The test helpers for the PostgreSQL and ODBC test servers, and the blob tests, have line wrapping that doesn't match the project's formatter settings. Some lines are too long and some breaks are in the wrong place, and a trailing comment is misaligned. Running the formatter produces noisy diffs for anyone who touches these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The PostgreSQL test server class builds `folder_` from the temp directory and a random suffix, calls initdb with a long argument list, and stops the server through `pg_ctl` with "-m fast -w stop". None of that logic is wrong. The wrapping just doesn't match what the formatter produces, which probably uses a column limit of around 100. The `folder_` assignment should break after `=` and then fit on one line. The initdb arguments should be refilled so "-E" moves up onto the line with "-N". The stop call's argument list should fit on a single line. The comment after the `folder_` member needs one more space so it lines up with the comment on `asPostgres_`.

I'm only moving tokens around. Every string literal, argument order and comment text has to stay exactly as it is, so the initdb flags and the stop mode don't change. The same pass applies to the ODBC environment file, meaning the `odbc.ini` stream and the global environment registration, and to the blob tests. There, two `EXPECT_EQ` lines go over the limit and need to be broken. No new test is needed. The existing PostgreSQL and SQLite tests should pass unchanged, and running the formatter again afterwards should produce no edits.